The filter and convolution tests keep their own private copies of the complex vector aliases and of a relative L2 error helper. The transform tests' shared reference header already provides the same things. These should come from one place so both test suites measure error the same way.

Today the convolution/filter test file declares cvec_t and dvec_t itself. In its anonymous namespace it also defines relative_l2_error, which sums over the samples of a because the reference convolution b may run longer. The FFT reference header already has the same aliases and a relative_l2_error, but that one loops over b.size(). Simply including it would make the two definitions clash. Switching to it unchanged would also read past the end of a shorter a when b is the full convolution output.

So I change the shared helper to iterate over a.size() and update its comment to say that b may run longer. I also widen the header's description to cover the filter tests. Then I include it from this file, pull in the vek_test namespace, and drop the local aliases and helper. reference_convolution stays local. For the existing FFT tests, a and b probably have equal length, so their results should not change, but that needs a check. The filter tests should keep producing the same error values they did with the local helper.